When the save dialog is given filter names without their patterns (the patterns passed separately), picking a filter such as "PNG Pictures" should still make a typed name take that filter's extension. It probably falls back to the default extension instead, saving the wrong type.

The dialog follows the file type box as it changes, not only on OK. Each time, it calls setDefaultSuffix with FilterExtension(selectedNameFilter(), mDefaultExtension). The box shows only the filter's name. So selectedNameFilter() probably hands back text with no patterns in it when the caller gave bare names. FilterExtension then finds nothing and falls back to the default. I want the filter as the dialog was given it, patterns and all. So when the fileTypeCombo child exists, I read nameFilters() at the combo's currentIndex(). I keep selectedNameFilter() as the fallback when no combo is found. I look the combo up once and share it between the connect and the lambda. I still need to check that nameFilters() really holds the patterns at the same positions the combo lists.

For the test, chosenFilterGivesItsExtension should pass the names bare, "PNG Pictures" and "All Pictures", with the patterns only in the second list. It should then pin down that the chosen path takes the chosen filter's extension and that the stored filterIndex matches the filter picked.